The editing helpers hold a reference to the concrete main window and reach into its internals. These are the deletion window, the diagram-shift window, the font window, the colour commands and the canvas editing logic. The colour change, for example, lists the run frame, its delay label and the command toolbar by hand. This ties them to the whole main window. They cannot be built or tested against anything smaller, and each new widget in the window forces edits in unrelated code. These editors should depend only on what editing actually needs from the window, with no change in behaviour.

Today Size_F, Sizeshp_F and font1 take a Main_F& and use it both as their dialog parent and as the source of everything they touch. CanvasEditing does the same, and Appearance takes a Main_F& as the source of everything it touches. Appearance::setWindowColour paints the canvas. Then it builds its own list of widgets to recolour from fraDebug(), fraDebug()->lblDelay and fraToolBar1(), so it has to know about RunControlsFrame and CommandToolbar. This source file includes CommandToolbar.h and RunControlsFrame.h only to do that. RunWindow, FileWindow and RecorderWindow already narrow the main window for other parts. Editing is the one large group still coupled to the concrete class.

I want an EditorWindow interface for Main_F to implement next to the others. The helpers will hold EditorWindow& instead. Parenting cannot use &window any more, because the interface is not a QWidget. Instead I add editorOwner() returning a QWidget&, the way recordedWindow() works for the recorder. The dialogs and the CanvasEditing QObject are parented to that. For the colour change I add framesInCanvasColour(). Main_F returns the run frame, its delay label and the toolbar from it, in the same order as before. The knowledge of which frames share the canvas colour then stays with the window. I could have exposed fraDebug() and fraToolBar1() on the interface, but that would drag those concrete types back into every editor.

The other members the editors call, like syndesi, placeLinkHint, editBlockCommand, contextMenus and the three window getters, become overrides on Main_F. The interface probably also needs canvas() and diagram(). I still need to check that the shared members are declared once, since RunWindow already declares fraDebug and statusPanel. The headers switch to a forward declaration of EditorWindow. A test should pin down two things. Changing the window colour should set the Window palette role of exactly those three frames and the canvas. The dialogs should still be parented to the main window, the deletion and shift windows as tool windows. A small fake EditorWindow should be enough to build CanvasEditing and the dialogs without a Main_F.